duduri-pack accepts only JPEG or BMP pictures, so anyone with PNG photos (or GIF or WebP) has to convert them by hand before making a project or an executable. The tool should take these formats for both `create` and the `exe --picture` path. Each picture should be kept as JPEG with its original size, so the player reads it the same way as any other picture. A file that is not a picture should stop the command with an error naming that file. No half-written executable should be left behind.

Today the `create` help says the pictures are JPEG or BMP. The command has its own helper that turns a picture into "the picture as the player stores it: JPEG bytes". The `exe` command also takes `--picture` files and writes them into the executable's extra-images block. I want both paths to accept PNG, GIF and WebP as well, and to store every picture as JPEG. The help text I'm writing also says pictures are turned upright by their EXIF orientation. The cleanest way is one conversion routine shared by both subcommands rather than a copy in each. So the per-command helper comes out of `create`, and probably goes into a shared pictures header used by `exe` too.

Decoding PNG goes through Qt, so the tool can only do this in Qt builds. The test therefore has to skip itself when `DUDURI_HAS_QT` is false, with a message saying why. The alternative is a separate decoder path without Qt. That would duplicate work the player-side picture code already relies on, so I'd rather not.

For the test input I don't want to check a binary PNG fixture into the tree. I'll build one in the test instead: a small solid-colour RGB image of known width and height. It gets the signature, IHDR, one zlib-compressed IDAT with filter byte 0 on each row, and IEND, with each chunk's CRC computed by zlib's `crc32`. This is a few dozen lines and keeps the sizes under the test's control. Using 120 by 90 rather than a square means a swapped width and height would be caught. The cost is that the test file now needs `<zlib.h>`, and the test target has to link zlib. I still need to check the build setup for that.

The test then pins down the behaviour at both ends. For `create`, I make a project from the PNG, extract it, and decode `picture-1.jpg` as JPEG. Its width must be 120 and its height 90, which shows the picture was re-encoded and not copied raw under a .jpg name. For `exe`, I locate the overlay and require `HasExtraImages`, then read the record at `ExtraImagesOffset`. After the start tag, record tag, size, id and type comes a format byte at offset 13, which must be 1 for JPEG. The bytes after it must be detected as `pfJPEG` by `DetectPictureFormat`. Checking both the declared format and the actual bytes catches either a mislabelled record or unconverted data.

The edge case I care most about is a file that is not a picture at all. I'll use a ten-byte text file of 'x' passed to `exe --picture`. The command must exit non-zero, and its stderr must contain `notes.txt`, so the user knows which argument was wrong. Also `bad.exe` must not exist afterwards. That means the pictures have to be converted, and failures raised, before any output is written, or the output must be written atomically. I'll need to confirm the exe writer works that way once the shared conversion is in place.

Beyond the test, the help texts for `create` (and probably `exe`) need the new format list. GIF and WebP go through the same Qt path, so I'm relying on that shared code rather than testing each format here. A PNG case covers the new decoding path end to end.